Errors can be caught, rethrown and reported, but there is no way to build an error record yourself. A script cannot create one with its own identifier and formatted message, raise it, or attach other errors to it as causes. Code written in the usual MATLAB style with MException, throw and addCause fails here. We want MException(id, format, ...) to return a record shaped like the one a catch gives. throw(ME) should raise it, and addCause(ME, cause) should append a cause. Malformed identifiers should be refused with a clear message.

The builtin table already has rethrow, which raises a caught error again with its identifier and original stack. It also has getReport, which prints the message and the functions the error passed through. Both take the record a catch produces, and a CaughtError helper reads the message and identifier out of it. Nothing can create such a record from scratch, and nothing can raise one with a fresh stack. So I am adding three builtins next to these: MException, throw and addCause. They should be plain functions over that same record, not a new class.

MException returns a scalar struct with three fields. message is the formatted text and identifier is the id. stack is an empty 0x1 struct array with fields file, name and line, so it has the shape a catch would give. The message goes through the existing Format routine, the one sprintf uses, with the trailing arguments and c.name for error text. One edge case: a message like '100%' with no further arguments may not parse as a format. If Format throws and there are no extra arguments, I keep the text as it is. If there are extra arguments, the formatting error propagates. I still need to check that CaughtError accepts this struct, and that error() does too, since the help text promises both.

Identifier validation is its own small function. An empty id is accepted, since a catch can carry an empty identifier. Otherwise the id must have at least two colon-separated parts. Each part is non-empty, starts with a letter, and continues with letters, digits, underscores or hyphens. I clamp the colon search with std::min against the size, so the npos case becomes the end of the string. That rejects 'abc', ':a', 'a:', 'a::b' and '1a:b'. The ctype calls cast to unsigned char. That needs <cctype>, and std::min needs <algorithm>.

throw reads the record through CaughtError. It builds an Error from the message, sets the identifier and throws. Unlike rethrow, it does not restore a saved stack, so the stack starts where throw is called. Its table entry takes one argument and returns zero outputs.

addCause first runs CaughtError on argument 0 to validate it. The cause must be a struct with exactly one element, or it is refused as "a caught error or an MException". I copy argument 0 and take its mutable struct. If it has no cause field, I add one holding a 0x1 cell. Then I append the cause to that cell and set its dims to N x 1, so causes stay a column. If the cause field exists but is not a cell, I start a fresh list instead of failing. That is lenient, but a non-cell value there can only come from a hand-built struct.

Tests should cover each rejected identifier form, and check that the empty id is accepted. Formatting with arguments should work, and a lone '%' message without them should pass through unchanged. MException plus throw, caught again, should give back the same message and identifier. getReport on the thrown error should show the stack from the throw site. Two addCause calls should give a 2x1 cell in order. A non-struct cause, or a struct array as cause, should be refused. Calling MException with fewer than two arguments should hit the arity check.